The main window's two scheduled-task buttons, "Create Windows Scheduled Task" and "Edit Windows scheduled task", should behave the same way every time. With no scheduler connection, each should say why connecting failed and stop. Creating should compose the command line and open the wizard, and open it again as long as the account is refused. Editing should offer to create a task when there is none to edit. This behaviour should be reachable and testable with an in-memory scheduler, without building the whole main window. The wizard's sources should also follow the project's narrower line-length formatting.

The wizard header currently declares `TWizardResult` on a single line and has long `Execute` and `EditTask` signatures that run past the narrower column limit. The neighbouring wizard, shortcut-dialog and test sources are being reflowed to that limit as well. So part of this is plain reformatting: the enum gets one value per line and the signatures wrap, with no change in meaning.

The real need is the button flow. I read the comments like this: when there is no scheduler, both buttons only report `Message`. "Create" builds the command line from an initial one that already carries "-ini" and "-logmode:1", then runs the wizard in a loop while it returns `wrAccount`. "Edit" runs the wizard on a task the user picks, and when there is none (probably the `wrNoTask` result) it offers to create one. If this logic sits inside the main window's slots, a test cannot reach it.

I am making these free functions instead of dialog members. They take the parent, the wizard, the shortcut dialog, the connection flag and message, the initial command line, the config list and the job folder as plain parameters. That lets a test reuse the `WizardRun` setup with `CreateMemoryTaskService` and drive the flow without globals or a main window. The connection state is passed in rather than queried, so the "not connected" path is easy to exercise.

The main window still has to be changed to call these functions, and I need to check where its current logic lives. Tests should pin down four things. A disconnected call shows the message and never opens the wizard. The create loop retries after an account refusal and stops on save or cancel. Edit with an empty folder leads to the create offer. A created task ends up with the composed command line.